When a user picks large fonts in the report designer for the detail text, the column titles, the group header, the report title or the company name, the generated report keeps each band at its designed height. The bigger texts then spill past the bottom of their band: rows run into each other and glyphs are cut off. Each band should grow to fit the texts it holds. When the fonts go back to their designed sizes, the next build should return to the designed heights.

Today the report builder places the texts in each band, and their heights follow the chosen font. The bands of TfoQR (page header, column header, the two group bands, detail) keep whatever height they were given. Nothing checks that a band's controls still fit inside it, so with a 20-point bold font the text overhangs the band's bottom and the next band paints over it. Band heights also persist across builds on the same form, so any growth would carry into the next report unless I go back to a fixed reference.

I'll record each band's designed height once in the constructor, right after the bands are created. After the builders have placed everything, both the grouped and the plain paths will call a new AjustaAlturasAosTextos. It looks at the enabled, visible text controls of each band and sets the height to the larger of the designed height and the lowest bottom plus the same margin that sits above the topmost text. Starting from the recorded height, not the current one, lets a later build with normal fonts shrink back. Using the top gap as the bottom margin keeps the spacing consistent. Negative tops are clamped to zero, and a band with no texts keeps its designed height.

The test sets large fonts on the detail, column-title, group-title, report-title and company-name controls. It builds a grouped report with totals and expects no overlapping texts and none extending below its band. For that second check I need a helper, textosForaDaFaixa, that measures each text's ink against its band's rect. Then I reset the detail and column fonts, rebuild, and pin the detail band at 22 and the column header at 24.